When the notes table checks an opened database's schema, it runs its own copies of the user-version and table-listing queries, because the shared helpers discard the reason a read failed. Those helpers should report why a read failed, so that the caller can use them and still refuse the file with the actual SQLite error instead of a generic one.

Today userVersion returns -1 when PRAGMA user_version cannot be run or returns no row, and tableNames returns whatever names it gathered, empty if the query failed. Neither keeps query.lastError(). So NotesTable::checkedSchema repeats both queries inline to get a QSqlError to pass to refused(). I want both helpers to take an optional QSqlError pointer, defaulting to nullptr so existing callers are unaffected, and fill it from the query's last error. Then checkedSchema can call them directly.

For userVersion, -1 still signals failure, and the error is written only on that path. For tableNames, an empty list is ambiguous because a brand-new file has no tables. So I always write lastError after the loop, including after a successful run, where it is invalid. That way the caller checks error.isValid(), and a failure in the middle of iteration is also caught. Tests should cover a valid new file (version 0, no tables, no error) and a failing query that leaves a valid error set.